The project save tests prove that a save cut short part way through keeps the previous file. They do it by lowering the file size limit and ignoring SIGXFSZ for the whole unit test process. That is process-wide state, and it is POSIX-only. If the save misbehaves, the test binary can be left with a crippled limit. The same guarantee should be proved where the limit touches only the save being tested.

Today SaveThatFailsPartWayKeepsThePreviousFile calls getrlimit and sets RLIMIT_FSIZE's soft limit to the size of the previous file plus 512. It sets SIGXFSZ to SIG_IGN and then calls OnSaveDocument on p.rcs. Only after that does it restore the limit and the handler. It expects the save to fail, the error to name the path, the old bytes to be untouched, the document to stay modified, and a reopen to give one child under the root. The restore is not guarded. If OnSaveDocument throws, the rest of the run keeps the reduced limit and the ignored signal. While the limit is down it also applies to anything else the process writes. It is the one reason this file pulls in sys/resource.h and csignal.

I'd rather give the limit to a child process running the command line tool. It then lasts only as long as that run and cannot leak into other tests. A guard object or a fork inside the test would still keep the POSIX setup in this file, so I'm not choosing either. Here I drop the test and the two includes, and point the header comment at tests/rcs so the guarantee is still easy to find. SaveWhereNoFileCanBeMadeChangesNothing stays and still covers a save that cannot start. The check under tests/rcs probably needs to pin down what this test did: the save is refused, the message names the file, and the previous project is byte-for-byte unchanged.